Each time a character's walk speed is asked for, all the values it is built from are read again. That includes a call into the level's Lua `getDifficultyValue`, and it happens even when nothing has changed since the last read. Walk speed is asked for often, so this is wasted script work.

The last reading should be given back while nothing it depends on can have changed. A fresh reading must be taken as soon as anything does change, whether a script or the game makes the change. A stale speed would be a visible bug.

Today `getWalkSpeed` passes `readWalkSpeed()` straight to `walkSpeedFacing` on every call. That reading depends on many things. The walker's own `walkSpeed` field counts, as do the level's `values` table and the multiplier and adder rules on the walker, the level or a station. The level's `getDifficultyValue` function counts, and so does any global that function happens to use. While a scripted animation holds the character, `animationWalkSpeed` counts too. Some of these are plain Lua tables that scripts or the game write in place, so no setter exists that could tell the character its speed is out of date.

Invalidating the speed from setters would miss exactly those in-place writes, such as `level.values.walkSpeed = 50` or a raw field set by C++. The approach that follows from this is one global counter. It moves on every script run, every Lua call and every write through the script layer, including raw sets, metatable changes and reads that go through a Lua `__index`. The character keeps its last values together with the counter, the current level, its station and whether it is locked, and returns the kept values only while all of these match.

Several edge cases matter. The `getDifficultyValue` call made during the reading must not move the counter itself, or the kept values would never be reused. The reading therefore happens inside a scope that holds the counter still, on the assumption that the function's answer depends only on the values. A character holding a queue place finds its queue's station through the game layer, which the counter cannot see, so it rereads every time. A character asked while a script runs also rereads, because the script may be partway through a change. Making new object tables and tearing down deleted ones probably must not move the counter needlessly, or unrelated sprites would keep throwing the kept values away.

The test should pin down both halves: reuse, and rereading after each kind of change. I'll write a table of cases, each with a fresh walker at `walkSpeed = 100`. Before each case I reset `level.values`, `level.valueMultipliers` and `factor`, and install a `getDifficultyValue` that counts its calls and returns `value * factor`. Each case reads the speed twice and checks that the second read made no further call. It then makes its change and checks the new speed:
- a script writing the level's value in place gives 50;
- the game writing it through a handle gives 30;
- a script setting the walker's field gives 40, and the game setting it gives 25;
- an adder table stored raw on the walker gives 120;
- a metatable whose `__index` returns 2, set on the level's multipliers, gives 200;
- a global `factor = 3` gives 300;
- taking the lock with `animationWalkSpeed = 70` gives 70;
- placing the walker at a station whose multiplier is 4 gives 400.

Each case must leave clean state for the next. I clear the held lock and leave the station after each case. The test needs `<functional>` for the change callbacks and the station header for `add<Station>`.